Every caller that keeps or drops a kept identity has to spell out the boot-loader setting, although nearly all of them want the usual "counts" case. WriteIdentity builds a local variable just to pass it twice. The common case should need no argument, so call sites stay short and consistent.

Today KeepIdentity and DropIdentity in Flashwright both take a KeptIdentities::BootLoader argument that is required. WriteIdentity sets a local const to BootLoader::Counts only to hand it to both calls. I want Counts as the default on both declarations, so WriteIdentity can call them with just the port and record. A separate overload would also work, but it means a second template to keep in step. A default keeps one definition. These are member templates defined out of line, so the default belongs only on the in-class declaration. I still need to check that the definitions near DropIdentity do not repeat it. Callers that pass another value behave as before.

While in this area I am making a few small tidies. In NameKeptFile I take the chosen path by value rather than binding a reference to the conditional. I am moving KeptOnOther below the pass texts. In KeptIdentityFile::Read I am splitting the lock result and the read result into separate consts. None of these should change behaviour. A test should confirm that WriteIdentity still keeps and then drops the record under Counts, including the path where the first write fails.